Several authoring test fixtures repeat the same block to start the program window: build the state, set the program path, create the form, stop its start timer, attach the editing window, run the start timer by hand, and show the form. The copies can drift apart. They should share one helper so every test opens the window the same way.

In this fixture's `Programm` constructor, after the test files and bitmaps are written and write protection is optionally applied, the window is set up inline. It builds `app::Zustand` from `w.dateien()`, points `programmDatei` at `w.gespeichert()` plus "Pagora.exe", and creates `app::TImageForm`. It then stops `TimerAnfang`, creates `TBearbeitung`, passes it via `setFenster(nullptr, ...)`, calls `TimerAnfangTimer()` 60 times and shows the form. Another authoring fixture has the same sequence word for word. I'll move it into a shared `testing::fensterOeffnen` in a new header, `autorenfixture.h`. It takes the world, screen, messages and the three owning pointers by reference, so each fixture keeps owning its objects.

Order matters. The helper has to run after `schreibschutz()` and before whatever each fixture does next. Here that is reading `Pagora.ini` into `iniVorher`. In the other fixture it is `activateWindow()`. Those calls stay with each fixture. The helper must also keep the 60 timer ticks and the stop-before-attach sequence exactly. The existing tests should pass unchanged, and that is the check that the behaviour did not change.